On the input-mix page, pressing Tab from row 6 currently moves focus into row 7, which lies below the page's edge. The user cannot see that field, yet arrow keys pressed next change its value on the processor without any visible feedback. Tab should skip the rows hidden below the edge (7 to 10) and land on row 11, the next row the user actually sees. Then arrow keys act on a field the user can see. The field journey test should check this: row 11 steps, and rows 6 and 7 stay untouched.

The FieldJourney test currently loads the processor with row 6 of the input mix at kLoadedMix7 - 1 and row 7 at kLoadedMix7. It clicks row 6, presses Tab, then Up, Up, Down, and waits for OUT_MIX_A + 6 to reach kLoadedMix7 + 1. That expectation, and the comment above the test, treat reaching a row below the page's edge by Tab as correct. It is not what a user wants, because the keystrokes change a value they cannot see. The focus order should pass over rows 7 to 10 and reach row 11. The program-side change to the tab order probably lives elsewhere and still needs checking. Here I am changing the test so it pins the wanted behaviour.

Another option is to keep Tab landing on row 7 and scroll the page so it shows. But the page is laid out with those rows outside it, and scrolling would move everything else the user is looking at. Jumping to the next visible row is simpler and matches what is on screen.

I load row 11 (OUT_MIX_A + 10) with its own value, kLoadedMix11 = 70, set in PrepareEmulator next to the other mix levels. It is far from both 79 and 80, so a step landing on the wrong row cannot pass by accident. The wait then looks for row 11 at kLoadedMix11 + 1. Row 6 must still read kLoadedMix7 - 1, and a new check confirms row 7 still reads kLoadedMix7, which proves the hidden row got no keystrokes. Rows 8 to 10 are not preloaded or checked. Guarding row 7, the one the old behaviour hit, is the direct regression check. I update the comment to say Tab passes the rows below the edge and reaches row 11.